The room's per-frame helpers take the whole Room object, so each one can reach every piece of room state. That makes them hard to test on their own and hides what each step actually touches. The felling step should be narrowed to the state it really uses, like other helpers such as updateReaction. The felling test should keep checking strikes, the fall and the end.

Right now updateFelling takes Room& and dt. The narrowed helpers take the per-frame RoomFrame, a RoomServices for bursts, rng and the like, and only the sub-states they need. So I am reshaping updateFelling to take the frame, the services, forest, walk and fx. Room::update then calls it with the f and s it already builds at the top. The test calls updateFelling(room, dt) directly in FellingStrikesFallsAndEnds, so those calls have to follow the new signature. I could inline the frame and services setup at each of the four call sites. A small fell(dt) helper on the RoomTest fixture reads better: it takes room.services() into a local and calls room.frame(app, game(), pet()). That matches the way the weather test builds its services before calling updateReaction.

The test's expectations don't change. It still pins down particle counts after 1.3 s and after another 1.0 s, no fly icons before the fall, and five fly icons plus the "Tree felled! 7 x " toast once past the fall at 3.15. It also checks that fellActive stays true until past 3.9 s. One thing to watch: services() is probably built fresh on each call. I need to check that it doesn't hold state that must survive between frames, like rng progress, or the counts could drift.